When two clerks have the same step increment notice open, whoever saves last silently wipes out the other's changes. The same happens if someone deletes the notice in the meantime. It also happens if a clerk types up a new notice for an employee and effectivity date that someone else has already stored. A save should only replace the notice the clerk actually loaded, as it was when loaded. Otherwise nothing should be written, and the clerk should be told why and what to do next, so that no one's work is lost without anyone noticing.

Right now Save sends SaveStatement to PayrollConnection and ignores what comes back. The stored procedure simply replaces whatever notice exists for that employee and effectivity date. Load returns the notice's fields but keeps nothing about which row version it read, so there is nothing to compare against at save time. I'll have Load record the loaded notice's employee, effectivity and RowVersion in a new OnFile member. SaveStatement will then send that version as one more value after the existing 21. When the notice is new, or the clerk has since changed the employee or the date, it sends NULL, so the procedure treats it as an insert and refuses if a row already exists.

I send NULL for a changed key rather than the old version. The old version belongs to a different row, and using it could let the save overwrite that other row. Save then reads the procedure's result. An empty recordset means nothing was stored. Otherwise it returns the new version, so the window can keep that as OnFile and a second save from the same window still goes through. ChangedByOther builds the message. It has one wording for "someone changed or removed what you loaded" and another for "this employee and date is already on file", and it repeats the same test that SaveStatement uses for sameNotice. The header comments need updating, the procedure itself must compare versions, and the notice window has to store the returned value and show the message when the save fails.

Tests should cover four cases. Two loads of the same notice: the first save succeeds and the second is refused, leaving the first clerk's data in place. Saving twice from one window succeeds. A new notice whose key is already on file is refused with the "already on file" text. A notice loaded and then moved to another date is treated as new.